On HiDPI displays with a scale factor above 1, the popup menu opens in the wrong place. It lands at roughly double (or more) the requested position, often off toward the bottom-right or off-screen. It should appear exactly at the point the host asks for, whatever the display scaling.

PopupMenu::show takes x and y from the host and passes them unchanged to trigger_event and into the GdkRectangle given to gtk_menu_popup_at_rect on the root window. The host gives screen (device) pixels, but GTK positions menus in application (logical) pixels. On a scaled display the coordinates are therefore multiplied by the scale factor, and the menu lands too far from the origin. I could ask the host to send logical coordinates, but the host's contract is device pixels, so it is simpler to convert here. I read gdk_window_get_scale_factor on the root window and divide both coordinates, for the event and for the rect alike.

As a guard I clamp the factor to at least 1 with std::max, which means adding <algorithm>, so a zero or odd value can never lead to a division by zero. Integer division truncates toward zero, and an off-by-one logical pixel is acceptable. Fractional scaling is probably not covered by an integer factor and still needs a look. A test should check that at scale 2 a request for (200,100) anchors at (100,50), and that at scale 1 nothing changes.